When the program runs with an English translation installed, the main window's status bar still shows the active filter in Chinese. The "状态=" and "类别=" field names and the status values such as 未发生 or 已完成 appear untranslated, even though the list and the filter dialog now show English status names. The same status bar text and the tray tooltip are also built by joining translated fragments, which leaves translators no room to reorder them. The filter text should read in the installed language while still being stored and parsed in Chinese. Category values should stay exactly as the user typed them.

Right now RefreshList sets the filter panel to tr("过滤: ") followed by the raw m_filter.Text(). That raw text is the Chinese filter language the parser accepts, for example "状态=未发生,到期,推迟". The menu items and dlgFilter now keep the Chinese names as the stored values and show TaskStatusDisplayName to the user. So the status bar is the last place that leaks the stored form. I can't translate the stored filter itself, because the parser and saved settings depend on it. I need a display-only rendering.

I'll add a small FilterDisplayText helper in an anonymous namespace in this file. It splits the text on '&' and handles each condition that has an '=' and whose field name is exactly 状态 or 类别. Anything else passes through unchanged. For 状态 it splits the values on ',' and maps each one that matches TaskStatusName(status) to TaskStatusDisplayName(status), walking 0 to kTaskStatusCount. Values that match no status stay as written. Category values are never mapped, since they are user data. The field name becomes frmMain::tr("状态") or frmMain::tr("类别"). Rebuilding the text with the same separators keeps the panel structurally identical to the filter. Edge cases: a condition with no '=' (eq < 0) is skipped, and an empty filter still shows the "无过滤" text.

I'll also switch the panel text and the tray tip to tr("过滤: %1") and tr("任务: %1") with arg(), so translators get whole sentences. This needs the TaskDisplay header included. The English UI test should check that each status menu item applies "状态=已完成"-style Chinese filters. It should also check that the panel reads "Filter: Status=Finished", and "Filter: Status=Not started,Due,Postponed" for the first item.